The silent-controller test of the main window builds and tears down its own FCApp by hand: it resets the virtual controller, turns on fast timing, shows the window, and finds widgets by class and name. The sibling main-window tests are moving to a shared fixture, and this one should too. The test also only checks that the controller's waiting count stays at two or fewer. That does not say what the pilot would lose if the queue overflowed. While the page polls against a silent controller, the test should fail as soon as any queued task is dropped, rather than waiting out its whole timeout.

Today `init()` calls `VirtualFC::reset()` and `VirtualFC::setFastTiming(true)`, creates a bare `FCApp`, shows it and waits for it to be exposed. `cleanup()` deletes it. The two tests reach widgets through `findChild<QRadioButton*>`, `findChild<QPushButton*>` and `QTest::mouseClick`. The other main-window tests now go through `MainWindowUp<>`, which gives `exposed`, `child<T>()`, `click()`, `queue()` and `app`. I am moving this file over to match. It keeps the product's timing: pages every 50 ms, telemetry every 500 ms. So I construct `MainWindowUp<>(500)`. The link test passes 50 to get faster telemetry, and I am assuming the constructor argument is the info-timer interval. That needs a check in the fixture. I hold the window in a `unique_ptr`, so `cleanup()` becomes a reset. The private `label()` helper becomes `window->child<QLabel>(name)`, and the radio-button click becomes `window->click(qPrintable(button))`.

The real question is the assertion on the silent controller. `waitingCount() <= 2` checks the controller's internal bookkeeping, and only at the one moment after "Disconnected" appears. What matters to the pilot is whether a task gets dropped. The controller reports an overflow with a "Task Full!" message. So I count those lines with a message handler that lives from just before the silence to the end of the test function, and I require that none appear. I pick this over reading `waitingCount()` because it catches an overflow at any moment during the silence, not just at the final sample.

For the counter I write a small class in an anonymous namespace. Its constructor installs a handler with `qInstallMessageHandler`, keeping the previous handler, and its destructor puts that previous handler back. Each message is still forwarded to the previous handler so normal test output is unchanged. The count is a static inline int, since a message handler is a plain function pointer with no object. Because the count is static and never reset, I read a baseline value right after construction and compare against that, rather than assuming it starts at zero. Matching is exact on the whole message, so related messages with extra text do not count.

The wait has to stop early if an overflow happens. Otherwise, with no overflow check in the condition, the test would sit out the full 4000 ms and fail with a misleading "not Disconnected". So the `QTRY_VERIFY_WITH_TIMEOUT` condition is "label reads Disconnected OR overflows rose above the baseline". After it, a `QCOMPARE` of the overflow count against the baseline reports the real cause. I keep the `qInfo` of how long "Disconnected" took, and the reconnect half of the test stays as it is.

`storeWaitingBehindPollsOutlivesSilence` still needs the controller's waiting count, so I reach it through `window->app->controller()`. The store press becomes `window->click("pushButton_storge")`.

The includes shrink to the fixture header plus `QElapsedTimer`, `QLabel` and `QStackedWidget`. I am assuming the fixture pulls in the test framework and `VirtualFC`, since `VirtualFC::setFault` is still called here. I also need to confirm that `MainWindowUp` really resets `VirtualFC` and enables fast timing, as the old `init()` did.